Opening a media file as an asset opens it twice. Asset::withPath opens the file to list its audio streams, closes it, and then the exact-length measurement opens the same file again and builds its own index. For long files this doubles the costly work of opening and indexing, which the asset already did. The wanted outcome is that creating an asset opens the file once, while every stream gets the same lengths as today and the length cache that other callers of the exact-duration service share still works.

Right now ExactDuration::measure opens the path through MediaInput::open, finds the best audio stream and picks a method. It scans packets when the duration came from bitrate, reads the LAME tag for mp3, counts whole packets for ALAC in CAF, caps stated PCM durations at what the file holds, and otherwise falls back to the container duration or a packet scan. ExactDuration::of wraps this in a static cache keyed on path, size and modification time. Asset::withPath opens its own context, collects streams, and closes it on purpose before calling ExactDuration::of, because two inputs open at once would each hold an index. So the file is always opened twice in sequence.

The fix is to let a caller hand over a context it already has. I will move the body of measure into a file-local function that takes an AVFormatContext plus the path. It still needs the path because lameTagSamples reads the file by path. measure then becomes "open, and call that function if opening worked". I also want the cache lookup to work for both entry points, so I will pull it out into a helper that takes the path and a std::function that produces the seconds on a miss. That needs <functional>. The alternative is to copy the cache into a second overload, but then there would be two caches with different contents. One shared cache keeps the answer the same for every caller. The new ExactDuration::of(path, input) passes a lambda that measures on input. The old of passes one that calls measure.

Edge cases: on a cache hit the passed context is not touched at all. On a miss the measurement reads from it, through packet scans and the other counts. This is why the header comment says the input must be one the caller has read nothing from yet, and that the call reads from it. withPath calls the new overload inside its scope, after it finishes reading stream parameters, and only when best >= 0, so bestSeconds stays 0 otherwise. The comment there about closing first no longer applies and goes away. measureOpened still picks its own best stream with bestAudioStream. That probably matches withPath's best, but it is worth checking. The header needs a forward declaration of AVFormatContext.

Tests should pin down three things. Lengths from withPath match ExactDuration::measure for bitrate-estimated mp3, VBR mp3, ALAC in CAF and truncated PCM. A length measured through one overload is then served by the other from the cache. A file with no audio stream still yields zero.